The configuration view now needs to ask questions that can be answered Yes, No or Cancel, for example whether to keep edits before moving on. The test double for user dialogs cannot answer such three-way questions, so that behaviour cannot be tested without real message boxes.

The dialogs interface is gaining a pure virtual questionWithCancel that returns an Answer of Yes, No or Cancel. The widget implementation already shows a three-button message box for it. The test fake in this file only implements question, which records the message and pops a bool from the answers deque. Without an override the fake becomes abstract and the tests stop compiling, so it has to implement the new method.

I'm mirroring the existing pattern. The fake pushes caption and text into messages with Icon::None, then pops the front of a separate choices deque of Answer. I'm keeping it apart from answers so that tests of yes/no questions are unaffected. When choices is empty the fake returns Cancel, which probably makes an unscripted three-way question abort harmlessly instead of going ahead. Tests should check three things: scripted choices are consumed in order, the question gets recorded in messages, and the empty-deque fallback returns Cancel.